A language library file that is truncated, such as one cut to its header alone or to half its length, is still handed to Qt for resource registration. Qt then reads past the end of the data. Loading such a file should simply fail, and no library should be left loaded.

Right now CLanguageLibrary::Load reads the whole file into s.data, capped at kMaxLanguageLibrarySize, and passes the bytes straight to QResource::registerResource. That call only gets a pointer, not a length. So Qt trusts the header's offsets and reads past the buffer whenever the file is shorter than the header claims. Satellite's constructor has the same pattern with data_. I am adding a helper, tallix::isSoundResourceData, in platform/ResourceData.h, that checks a byte buffer really holds a complete resource blob. Both callers check it before registering, and on failure they take the same early exit they already use. Checking the length in each caller would duplicate the parsing logic, so one shared check is better.

The test should cut the built library to 8 bytes, 24 bytes and half its size. In each case Load must fail and IsLoaded must be false, and afterwards the full file must still load.